The joiner's PNG writer can now compress the image in bands on several threads. The fuzzer for reading and placing pictures still round-trips the canvas through the default write only, so banded, multi-threaded output is never exercised. That leaves band boundaries, filtering across them, and uneven band counts untested. The fuzzer should drive the band count from its input and still require an exact round trip.

The fuzz target builds the canvas the way the joiner does and then checks it. It calls pngio::writeMemory with only the pixels, width, height and stride, reads the result back with readMemory, and requires the size and every byte to match. The writer now takes pngio::WriteOptions with a bands field, where 0 lets the writer choose, and the fuzzer never sets it. Band seams, where a row is predicted from the row above and the band restarts compression, are where a subtle decode mismatch would hide, and the fuzzer should reach them.

The first input byte already picks the mode and the checksum fixing. From the header comment, its top five bits look free, so I take data[0] >> 3 as the band count. That gives 0 to 31 with no extra input byte, and it keeps the existing corpus meaningful. Counts larger than the number of rows need to work, because tiny canvases will often get them, and the tests suggest the writer clamps to the rows. The assertions stay the same: an exact memcmp after reading back. I also update the header comment to describe the new bits.